Document exposes line lengths through a small table object that keeps a pointer back to its Document. Because of that pointer, Document needs hand-written copy and move constructors and assignments, or a copied or moved Document would read lengths from the wrong object. This is fragile, and it makes a plain data struct awkward to copy. I want every caller, including the fold code, the view, the benchmarks and the tests, to get a line's length from the Document itself. Document should copy and move by default, and lengths must stay computed rather than stored, with the same results as today.

Right now the fold code reads lengths as doc_.LineLengths[line] or LineLengths[j]. That goes through LineLengthTable::operator[], which works the length out from LineStarts and Text. The table is only a proxy. It stores a const Document* and nothing else. Document already has LineLength(line), but it just forwards to LineLengths[static_cast<size_t>(line)], so there are two ways to ask the same question. Most of this file uses the subscript form: BracketFoldOpener, IndentFoldStarts, TrimFoldEnd, IsFoldStart, FoldEnd, LastNonBlankLines, LevelFoldEnds, IndentFoldEnds, BraceFoldEnds and DropFarIndentStarts. Columns in LineStyles does too.

The problem is the back pointer. A defaulted copy of Document would copy LineLengths{this} with the source's address inside. The copy would then read another object's LineStarts, and after the source is destroyed it would read freed memory. That is why Document declares its own copy and move constructors and assignment operators. Each of them has to remember to point the table at the new object, and any new member added later has to be copied there by hand as well. The table buys nothing the accessor can't give. The header comment explains why lengths are not stored: a table per line would cost a sixth of the text's memory. Whatever I do has to keep lengths derived.

One option is to keep the proxy and keep fixing the special members. Another is to give the proxy no pointer and have callers pass the Document in. Both keep a second spelling of "length of line" for no gain. So I'm dropping LineLengthTable and the LineLengths member entirely. The computation moves into Document::LineLength as an inline member, probably with the same body as the old operator[]. The hand-written special members go too, so Document falls back to the defaulted ones. Every caller switches to LineLength(line). The doc comment that explained the proxy moves onto LineLength.

Argument types need a look. LineLength takes std::int32_t, and every call in this file already passes an int32_t line index. That actually removes an int-to-size_t conversion that the subscript form did. Elsewhere, callers such as the view code, WordAt, LinkAt and the hit-line helper pass static_cast<size_t>(line). Those casts now narrow back to int32_t implicitly. Line counts fit, so the value is unchanged, but a strict warning level may complain, and the casts could simply go. Nothing here ever guarded a negative or out-of-range line, and nothing starts to now. Callers still bound lines by LineCount(). I also need to search the project for any use of LineLengths.size() or any other reference to the removed type. Those should become LineCount().

Beyond this file, the header loses the class, the member and the five special-member declarations. The benchmark, the sample tokenizer test, the minimap paint, occurrence invalidation and the word and link lookups all switch to the accessor. The fold behaviour itself does not change: indent widths, heading levels, section detection and bracket scanning all see the same lengths as before.

Tests should pin down the copy and move semantics that the old design got wrong by default. Copy a Document, destroy or reassign the original, and check that LineLength on the copy still matches. Do the same after a move. Lengths should also be checked for LF, CR and CR LF breaks, for empty lines, and for a last line with no break. The existing fold and tokenizer scenarios should pass unchanged, which shows the fold ends did not move.